Reading the emulated handheld's state through the admin interface currently takes the image's write lock. That covers looking up a registry default value and taking a full dump. So a test or tool that only inspects the image blocks, or is blocked by, sync operations running against the same image file. Pure reads such as RegGet and Dump should run as read-only transactions. Inspecting the emulator is then cheap and stops contending with writers, while every admin call that changes the image keeps its present write behaviour.

Today every admin entry point goes through Impl::Admin, which opens one transaction on the image, runs the callback and commits when it succeeds. The transaction machinery is being reworked alongside this. Admin now takes an Access argument and opens a HandheldImage::Transaction of that kind, and Impl exposes the Access alias. RegGet and Dump never write: RegGet calls image.DefaultValue and fills or resets the optional, and Dump copies connected state, sd6 metadata, registry, libraries, volumes, calls and faults into a HandheldDump. Nothing in either callback modifies the image, so they can safely ask for a read transaction.

I am passing Impl::Access::kRead explicitly at these two call sites rather than inferring read-ness. A guess would be fragile, and the explicit argument makes the contract visible where the work is written. Admin's signature and declaration are being changed elsewhere. Whether Access gets a default there, or every other Admin caller that writes (CreateVolume, RegSet, ClearFaults and so on) must pass kWrite explicitly, still needs a look. If a default exists it must be kWrite, so that mutating calls are not silently downgraded. The lambda bodies themselves stay as they are; only the call shape grows a trailing argument.

Edge cases: Dump reads several tables, so the single read transaction matters for a consistent snapshot. A missing image now reports image.openError() rather than a fixed message. Tests should check that RegGet and Dump succeed while a write is in progress, and that they return the same data as before. They should also check that a dump reflects a consistent state, and that RegSet still persists.